Tests of TcpCastServer cannot reliably exercise the partial-write and would-block paths of a connection's send queue, because a real socket only blocks or writes short when its buffers happen to fill. Tests need a dependable way to make the server's writes behave like a blocked or slow socket.

Right now WriteQueue collects up to kMaxIovecs iovecs from the connection's queue and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. On failure it retries after EINTR, returns 0 after EAGAIN or EWOULDBLOCK, and otherwise returns errno. Reaching the would-block and short-write branches from a test means filling kernel socket buffers, which is slow and depends on the platform. I'll add a process-wide hook: a SendFn function pointer with sendmsg's signature, held in a static std::atomic in an anonymous namespace. SetSendForTest sets it, and a null value puts sendmsg back. WriteQueue loads the pointer once per loop iteration and calls it when set.

I'm choosing a plain function pointer over an injected interface or a virtual method so the class layout stays as it is and production code pays only for one atomic load. It's atomic because the dispatch thread can read it while a test thread sets it. The header needs sys/socket.h for msghdr and ssize_t. A test should pin down three things. A hook that returns -1 with EAGAIN leaves the queue in place and the connection open. A hook that takes part of a send advances the queue correctly. Putting the hook back to null restores real sends.